Finding the IFO that sits next to a DVD source file still opens each candidate name as a plain file. A FIFO or a folder with that name can stall the lookup or be taken as the IFO. Such names should be treated as unopenable, the same way the project's other input files now are.

OpenSourceIfo takes a VTS_xx_N path, swaps the digit for 0, and tries the ".IFO" and ".ifo" names. If neither opens, it tries an uppercased name from nameStart onward with ".IFO". Every attempt uses OpenFile with "rb". A plain fopen of a FIFO probably blocks until a writer appears. A directory may open and then only fail later, when ReadAt is called. The debugger, project checks and ScanTitleSet are moving to the shared input helpers, so this caller should use OpenInputStream too. That way every input open follows the same rules.

Here I pass one local reason string, unreadable, to all three attempts and ignore it. This function has no error channel, so a rejected name just falls through to the next candidate, and nullptr is returned at the end as before. ScanTitleSet is different: it has to tell ENOENT apart from other failures and report the reason. That is not needed here. A test should put a FIFO, and separately a directory, at VTS_01_0.IFO. It should check that the lookup returns promptly with nullptr, or finds the lowercase or uppercase file if one exists.